When the chosen series file cannot be created at the moment recording starts, the app shows "File io error" but then lets the error escape the Record click. The error should be reported once, with recording simply not starting and the button still reading "Record".

Today `StartSeriesFile` builds a `SeriesFile` and calls `start` on it. On any `std::exception` it shows the "File io error" prompt with an Ok button and then rethrows. `RecordButtonClick` calls it without guarding, so the exception runs out of a button-click handler. That probably ends up in Qt's event loop rather than leaving the form in a clean, not-recording state. The user has already been told about the failure, so rethrowing adds nothing useful.

Instead of wrapping the call in its own try/catch, I'll have `StartSeriesFile` return a bool: false after the prompt, true once `seriesFile_` is set. `RecordButtonClick` then returns early before setting `Recording`, `RecordedScans` or the red caption. The declaration in the header has to change to match, and the unused exception name goes.

A test should cover a file that was creatable when chosen but is blocked when recording starts (its directory replaced by a plain file). It should check that exactly "File io error" is shown with Ok, that `Recording` stays false, and that the button text stays "Record".